The encoder and decoder each carry private copies of the same small helpers. The CLI command file and the data URL decoder both define their own whitespace test and trim data URL text with the same pair of loops. Percent decoding is also private to the data URL decoder. The encode path is gaining automatic content-type detection that consults the system's registered types, and that lookup should be shared across all inputs of one run. The helpers should live in one place, and behaviour should stay the same.

Today the command file defines `IsSpace` (space, tab, CR, LF, form feed, vertical tab). `Decode` strips a byte order mark and then uses it to trim leading and trailing whitespace from the data URL text before handing it to `DecodeDataUrl`. The decoder repeats that same `IsSpace` and trimming, and it also uses the test to skip whitespace inside Base64 bodies. It also has its own `DecodePercentBody`. Keeping several copies risks them drifting apart, so I am moving the ASCII whitespace test and trim into a shared portable `AsciiText` header (`IsAsciiSpace`, `TrimAsciiSpace`). I am also using a shared `PercentDecode` from the builder's percent encoding module.

In this file that means including `AsciiText.h`, dropping the local `IsSpace`, and replacing the two trim loops with `TrimAsciiSpace`. The byte order mark check stays before the trim, so a BOM followed by whitespace still works. The order of operations does not change.

`EncodeInput` now takes a `RegisteredTypes` object, which holds the system registration lookup used by `-t auto`. I build it once in `Encode`, before the input loop, and pass it to each `EncodeInput` call, so several inputs share one instance instead of each building its own. Its declaration and the rest of the `EncodeInput` changes need checking in the files that carry them.

Tests should show that trimming still handles all six whitespace characters at both ends, with and without a leading BOM, and that empty or all-space text decodes to the same error as before. They should also show that a multi-input encode still gives the same output, with line breaks between inputs.